The web page's engine exports only know the classic core. Styling and completion always use the classic table, so a program for an enhanced-core chip is coloured and completed wrongly. The page also cannot show what a chip file holds: its core, banks, program size, configuration words with their fields and settings, and registers with bit names. It cannot turn a set of configuration choices into the lines that set those words in a program. The page needs all of this to support enhanced chips and to offer a chip panel that writes the configuration for the user.

Right now `styles_of` takes the file's text and nothing else. It asks `table_notation()` and `table_entries()` with no arguments, so it always styles against one table. `notation_forms` and the `korva_forms` export have the same limit. That works while there is one core. But a program for an enhanced chip uses instructions the classic table doesn't have, so the page colours them as unknown and completion never offers them. The fix is to tell these entry points which core's table to use.

For `korva_styles` I'll put one leading byte in front of the CP932 text: 0 for classic, 1 for enhanced. I'll pass that core on to `table_notation(core)` and `table_entries(core)`. The notation's entries are looked up once now, not per line. A small helper, `core_numbered`, maps 1 to enhanced and anything else to classic. An unknown number then quietly falls back to classic and the call never fails. An empty request has no byte, so it is classic with empty text. I considered a tagged request like the assembly one, but styling runs on every keystroke and one byte is enough. `korva_forms` takes the core as a plain u32 argument, since it has no body. The header comment has to describe both shapes. The JavaScript callers must now pass the core, which still needs doing on the page side.

The chip panel needs a new export, `korva_chip`. It reads the chip file with `read_chip_file` and returns "KVC1". That holds the core byte, the banks, and the program word count, which is last minus first plus one. Without facts, the core, banks and word count are all 0, the config-word count is 0, and the facts error carries the reason. Registers are still listed in every case, because a file can name registers without having readable facts. Each register sends all eight bit names, with empty strings where a bit has no name, so the page can index by bit without guessing. For each field I also send which setting matches the erased value, found through `field.erased(word.blank)`. It is sent as an index into the settings, or FFFFFFFF when no setting names the erased bits. With that the panel can start from the chip's erased state.

`korva_config` takes "KVK1" followed by the chip text and the choices string, and returns "KVL1". On success it sends status byte 0 and the lines from `format_config_lines`, the same lines `korva-asm --config` prints. On failure it sends byte 1 and a reason. There are several ways to fail: a malformed request, a chip with no facts (passing on the facts error if there is one), a parse error from `parse_config_choices`, or a refusal from `configure_chip`. An empty choices string is not treated as a parse error. It means "no changes", which gives the erased words, matching what the panel shows before the user picks anything.

Both new exports free the incoming buffer the same way `korva_styles` does, and they return a heap string that the JavaScript side releases afterwards. I need the chip_config and chip_file headers, plus <span>.

Tests should check the following. The core byte actually changes the styling: an enhanced-only mnemonic should style differently under core 0 and core 1, and an empty request should not crash. `korva_forms(1)` should list the enhanced table. The chip panel should handle a file with facts, a file without facts where registers still appear and the error is carried, and the erased index FFFFFFFF. `korva_config` should cover empty choices, a bad choice with its message, and a request that lacks the tag.